The generated BASIC reads keyboard input with a plain INPUT, while the C version of the same program reads a whole line and takes the number at its start. Input like "  12", "12abc", an empty line or "1e3" makes the BASIC program behave differently, or stop outright, where the C program carries on. Keyboard input should read the same in both, for integers and reals alike.

Today InputStatement emits the prompt as a PRINT and then INPUT "" into the target. INPUT stops the program on a line that is not a clean number, but C's "%d" and "%lf" skip leading blanks and ignore what follows the number. A line with no number comes out as 0, and an exponent is taken only by the real conversion. For a real I can read a line and pass it through VAL, which matches "%lf". An integer needs more care, because VAL would accept "1e3" as 1000 where "%d" stops at the "e". So I'll read the line into a string and have a shared routine, placed after the last routine of the program, take the leading integer into a second string, then assign VAL of that. The two string names contain a dot and a dollar sign, so they cannot collide with the program's numeric variables. The routine's line number has to be known before writing begins. PlanRoutines already plans lines when there are two or more routines, and it now also has to plan them when any input reads an integer.

ScanNodes records whether any input reads into an integer or into an element of an integer array. A test program in the own-programs list then feeds integer lines "  12", "12abc", an empty line, "1e3", "\t -7.5x" and "-0". The real inputs "1e3", "  2.5", "abc" and "-.5e1" come next, followed by an integer array element whose index is an expression, given " 4tail". The existing case expecting INPUT must change to expect the GOSUB form.